The fixture-writing tool (`quodex-write-fixtures`) produces sample PDF and DOCX files for manual and automated checks, but it has no web pages or EPUB books. Those formats are now being read, so we need sample inputs for them too. The samples should include a rich HTML page that exercises every element the reader handles, a legacy-encoded page with no declared charset, and a small EPUB book whose chapters range from plain to rich. With these in place, the new readers can be tried by hand and compared against the others.

Today `main` builds its fixture set as one chain of `&&`-joined writes. Each link is a PDF or DOCX call, and `elsewhere.docx` is the last one. If any link fails, the tool prints "a fixture could not be written" and returns 1. To add HTML and EPUB samples, I extend that chain. I keep the single failure path rather than reporting per file, to match how the existing fixtures behave.

For the rich page I write one raw-string constant, `kRichHtml`, meant to touch each rule of the HTML walker once. It includes a head with a meta charset and title, a style block, and a script containing a literal "<p>" that must not become a paragraph. It also has nested divs, an ordered list with start and type, an inner unordered list, and an `li` with a `value` attribute. There is a table with caption, colspan and rowspan, plus unclosed cells. The `pre` holds leading spaces and a tab, and the inline markup overlaps bold and italic. Finally it has named and numeric entities (including &#147;, which sits in the C1 range), an img alt, ruby, and a trailing unclosed `p`. Writing it through `Fixtures::writeFile` keeps the bytes exactly as given.

The second page, `latin.htm`, uses raw windows-1252 bytes (0x93, 0x94, 0xe9) and declares no charset, so it tests charset sniffing. The `.htm` extension also checks that the second extension is recognised. For the book I call `Fixtures::writeEpub` with two chapters wrapped by `xhtmlDocument`: a plain one, and the whole rich page reused. Whether the soup parses as XHTML inside an EPUB, or falls back to the HTML reader's tolerance, probably needs a look at how the EPUB reader handles ill-formed chapters.